The spoken names and values that screen readers get for the colour picker's areas (the plane, the hue, saturation and brightness bars, and the colour grid) always come out in English, even when a translation of the program is installed and loaded. Translators never get these texts to work on, so a user running the program in another language hears a mix of languages. Every one of these descriptions, including the short channel readouts and the "cell of" text, should reach the translation files and then show up translated, with the English output staying exactly as it is today.

Right now every user-facing string in this file goes through a small local helper, Tr, which takes a const char* and passes it on to QCoreApplication::translate under the context "tintora::FocusArea". At run time this works: given a loaded translator with matching entries, the texts would be translated. The trouble is earlier, at extraction. Qt's lupdate only recognises a fixed set of call forms, such as tr(), QCoreApplication::translate() with literal arguments, and the QT_TRANSLATE_NOOP macros. A call to a home-made Tr("Hue bar") looks to it like any other function, so none of these strings end up in the .ts files. With no source entries, translators have nothing to fill in, and the descriptions stay English.

Two fixes come to mind. One is to tell lupdate about the helper. That means configuring it with an alias, which ties correctness to a build setting that is easy to lose, and still leaves the context hidden inside the helper. The other is to write the full QCoreApplication::translate("tintora::FocusArea", "...") at each call site and delete Tr. It is more verbose, but lupdate picks it up with no configuration, and the context sits next to each string. I'm taking the second. It matches what I'm doing in the colour-entry code, which has the same Tr pattern under the "ColorEntry" context, and in the browser module's stderr messages.

The context string has to stay exactly "tintora::FocusArea". If any translations already exist under it, they keep matching. All sites also need to agree, or the same text ends up split across two contexts. Wrapped calls such as the "%1, %2" joiner and "Cell %1 of %2, %3" still have a literal source text as the second argument; I only move the .arg() chain onto later lines, which lupdate doesn't care about. Keeping "%1, %2" translatable is deliberate, since some languages join a pair of readouts differently. The "H %1 \u00B0" text carries an escape inside a narrow literal. I need to check that it turns into the same UTF-8 bytes at compile time as lupdate records for the source text, or the degree-sign entry will never match. The "S %1 %" and "B %1 %" texts end in a bare percent sign after the placeholder, which QString::arg leaves alone.

Strings handed over as runtime const char* are a separate case. In the skin code, the step name passed to RunOptionalSkinStep is later translated through a variable, so lupdate can't see it at the point of use. That one needs a QT_TRANSLATE_NOOP marker where the literal is written, under the same "Skin" context used for the lookup. None of this matters unless a translator is actually loaded and installed, and that is handled by the locale-based loading being added alongside.

Behaviour without a translator must not change. translate() returns the source text when nothing matches, and every literal here is copied over unchanged, so the English descriptions, minimum and maximum values, and hex formatting stay the same.

A test should pin down two things. With no translator, DescribePlane, DescribeStrip and DescribeGridCell give the same English names and value texts as before. With a test translator installed that maps, say, "Hue bar" and "Cell %1 of %2, %3" in context "tintora::FocusArea", the descriptions come back translated with the arguments filled in. That proves the context is spelled right. It is also worth checking after running lupdate that the generated .ts file lists these sources under that context.